The Account Information dialog cannot be shown the way the other editor dialogs are. Its two pickers, account type and group, are only static labels, with no list of entries to choose from. Add Account, Import Accounts and Export Results should each open their dialog from the menu, so accounts can be created and edited in the GUI.

Today the header declares only accountFormFields(), a bare list of FormFields. The selectors "select-account-type" and "assign-group-to-account" have kind StaticText, so a generic form renderer can't turn them into pickers. The event dialogs probably come from an EditorForm through event_editor.h, which carries a title and an id beside the fields. I'll build the account dialog the same way rather than write a separate widget. That means an accountEditorForm() with a form id of "accountinfo" and kAccountDialogTitle. accountFormFields() stays as a thin accessor over its fields. The two selectors become AccountPicker fields. The form needs some EditorKind value, but that value means nothing here, and I'll say so in the comment.

The pickers need their entries. I'll add AccountEditor::choices(key). For the type picker it returns the five kinds with trailing spaces trimmed from their labels. For the group picker it returns the named groups with their indexes. Any other key gets an empty list. The command holder needs an accounts() accessor so tests can install a dialog runner. Tests should check that AddAccount opens "Account Information" and the import and export commands open their file dialogs. The menu test should now expect these commands enabled.